Dialogs such as the client information dialog can now show while they still wait for a slow server answer. The tests do not yet cover what the user does during that wait. Closing the dialog while it waits should end it quietly, with no message box, and the pending request should be broken off. Pressing OK during a slow fill should close the dialog once the wait ends, also with no message, and without breaking anything off, because all values are still read. Both cases need pinning down so they do not regress.

The existing Esc test for the client information dialog holds the first SHO answer for the MANDANT request and acts as soon as MandInfoForm shows. Escape there leads to message 35 and a BRQ break to the server. The shared whenShown helper is gaining a Moment argument. By default (Filled) it probably waits until the window no longer waits for the server before acting. That means the Esc test must now ask for Moment::Waiting explicitly, or Esc would come only after the fill and would no longer test the wait at all.

I'm adding two cases beside it. In the first, a dialog closed while it waits uses the same hold and calls close() on the widget. I expect no message box, the dialog to end up hidden, and a BRQ to go out. I clear the received lines first so that the BRQ check cannot match an earlier one. Hiding and sending may take a moment, so both of those checks use QTRY. In the second, OK during a slow answer uses slowFirst with 1500 so the answer is only late, not held. I then use the shared okWhileFilledClosesTheDialog helper, which clicks OK as soon as the dialog shows. If the dialog comes back as a non-busy modal without a pending close, it rejects it and reports failure, so the test fails instead of hanging. Afterwards the dialog must be gone, no box must have shown, and no BRQ may have been sent, since the fill finished normally.

The key information dialog in the order query window needs the same pair of tests, built on the same helpers. For that it is worth factoring out key selection so these tests can pick a key without clicking the button at once.